The action menu view still reaches program folders through the monolithic global state object and pulls its window registry from the app layer. A modules-level UI file should not depend on app internals. It should get the folder layout and window registry from a shared, lower-level state area, the same way the module bar does.

Today the action menu view includes app/global_state.h and app/ui/app_windows.h. In aircraftMenuLoader it passes globalState().folders into mervo::aircraftMenuLoader together with the menu context, data_ and this. That is the only use of global state here. Its other inputs come from currentModule(), eventLog() and the startupDone_ member, which stay as they are. The real need is the folders, not the whole GlobalState. The app headers make a modules UI file depend upward on the application layer. The module bar and main window are moving to programFolders() and the state/ headers, so I'm doing the same here to keep the modules code consistent.

I'll swap the two app includes for state/folders.h and state/ui/app_windows.h and call programFolders() where globalState().folders was used. I still need to check that programFolders() hands back the same folders the program initialised at startup. aircraftMenuLoader should get that same reference, and appWindows() should resolve from the new header. A build plus a menu-load check that the aircraft menu still rebuilds and emits menuRebuilt should be enough.